Some test and benchmark sources do not match the project's formatting style. Lines run past the column limit, and some single-statement if and for bodies sit on the same line as their header. The change should reformat them to the configured style without altering behaviour, so that a formatter check passes and later diffs stay clean.

In the LazyLibrary test, the loop over the hbk export names currently breaks right after the colon. The whole initializer list then sits on one long line, probably past the column limit the formatter enforces. The other touched sources have the same problem. The benchmark's DirectLibraryCall builds its reinterpret_cast over an overlong line. VirtualLibrary's constructor and fileLines put single-statement if and for bodies on the header line. These are layout issues only: the names resolved, the assertions and the control flow all stay identical.

I reformat by hand to what the formatter would produce rather than restructuring anything, for example adding a named array of export names. That would be a semantic edit, and a whitespace-only change should stay reviewable at a glance. For the loop I keep the range-for header and wrap the braced list, aligning the continuation under its first element. No new test is needed. The existing expectations on boardIo, hbk and dialogs.shown must keep passing unchanged, and running the formatter check over the files should report nothing.